The startup test checking that exiting children do not cut the console-takeover wait short demands almost the full 2 s of PC time. That leaves little slack, so it can fail spuriously. It should still catch a wait that ends early, without needing near-exact timing.

After the journal shows "\nreboot\n", the test records since_reboot. It keeps sending SIGCHLD to the recorder until the console shows the getty line, then expects at least 1900 ms to have passed. The comment says 1000 board seconds equal 2 s of the PC's at this rate. But the board's wait probably starts before the test sees the reboot entry, since wait_for has to notice it first. Some of those 2 s are likely gone before since_reboot is taken, so the margin of 100 ms is eaten by polling and scheduling delay.

The assertion only has to tell a full wait apart from one that SIGCHLD interrupts, and an interrupted wait ends almost at once. A bound of 1000 ms sits well between the two. It keeps the test meaningful while giving about a second of slack. I'll extend the comment to say this, so nobody tightens the bound again. I won't touch the board's time rate or the wait length, because they are shared with the rest of the setup. The later check on getty's blocked mask stays as it is.